Several test suites that drive the started program (the plot tests, the unit-switching tests, the stored-curve tests and the balance tests) each carry their own copy of the same setup. Each copy skips the suite when the supplied data file is missing, captures reported errors and starts the program, and most add helpers for finding a control by tag, running a processor action and listing the curve lines. The copies have already drifted apart. One shared base for these suites is wanted, so the behaviour is written once and stays the same in every suite.

Today each fixture derives from ::testing::Test and declares its own ScriptedDialogs, console stream, Program built on QUORIN_SUPPLIED, and errors vector. Its SetUp skips when quorin_bleed_2004_v1.mat is not a regular file, installs report_error and calls start(). The copies have drifted. The Balance fixture's control() dereferences the dynamic_cast result without checking it, while the others throw logic_error naming the missing tag. StoredCurves' curve_lines() returns a count, while the others return the vector of Line pointers. Plot has no run() helper at all, and its plot() spells out the whole quorin_processor_ct command.

I'll move all of this into a test::StartedProgram base in startup/started_program.h, which offers SetUp, control, run and curve_lines plus the members. Each fixture then keeps only what is specific to it. Plot keeps plot() as run("view") and its global() accessor. UnitsMatch keeps click_units and dyno_line. Balance keeps its turn-window helpers and run_balance. The base's control() should be the checking version, so Balance now gets an exception with the tag instead of a null dereference. curve_lines() settles on returning the vector, so StoredCurves' assertions call .size().

The subtle case is StoredCurves, which overrides SetUp to plot three curves. It must call StartedProgram::SetUp() first and then return if IsSkipped(). Otherwise, with the data missing, it would try to drive an unstarted program. The existing tests are the check: each must still pass or skip as before. While I'm in Plot, the clearfunction call in ClearfunctionRefusesAnEmptyLimit also gets reformatted.